When a stream marks a child component as inherited, the reader does not reuse the existing child of that name on the owner. It should read the properties into the one already there, matching the name case-insensitively and keeping its existing name. If no loading scope is open, it should also give that child its loaded notification itself.

The stream writes a 0xF1 prefix byte before a component to flag it as inherited. Here that inherited child is "part1", while the owner module already holds a TTestPart named "Part1". Such a child belongs to the ancestor, so the reader should find it on the owner by name, ignoring case, and stream the properties into it. It should not construct a new instance. I still need to check how the reader handles the prefix flags today. It probably either creates a second component or rejects the duplicate name, so I'll look at the component-reading path and the flag parsing before touching anything.

The test pins down four things. The owner's ComponentCount stays at 1. Big on the existing part becomes 4. Its name stays "Part1" and is not renamed to the stream's casing. LoadedCalls is exactly 1. That last check matters because ReadComponentData is called with no loading scope open, so the reader itself must send Loaded to the reused child, once only.